The test helper that counts a runner's spill files only looks through the current directory. A spill file that is opened and then unlinked, or created with no name at all, is never counted. Tests could then report no spill when spilling did happen. The helper should count such files too, along with their bytes.

At present spill_files() walks the directory entries of "." and counts the ones that look like a runner's spill files, adding up their sizes. That only sees files that still have a name. If the runner's spill files are unlinked right after opening, or never given a name, they exist only as open descriptors of this process, so the count comes out as zero files and zero bytes. I keep the directory scan for named files. I also walk /proc/self/fd, read each link target, and count targets that sit directly in the current directory (no further slash after the prefix) and end in " (deleted)". Each one's size is taken from the fd path itself, because the name no longer resolves.

This way is specific to Linux. With an error_code, a missing /proc or an unreadable link is simply skipped and does not throw. One edge case is a named spill file that is also open. It is not counted twice, because its target lacks the " (deleted)" suffix. Another is an unrelated deleted file in the cwd that the test process still holds open, which would also be counted. The tests that use this helper probably need a look to confirm that nothing else holds such a file.